A sales search over a whole medium's receipt files takes minutes when the receipt list is shown, because the list is kept sorted as every entry arrives. It should finish quickly, still produce the same sorted, duplicate-free list, and still report new entries. This matters even when an unreadable file ends the search early.

Today TScan puts each receipt entry into Out.Receipts at its std::lower_bound position, skipping it if it is already there. Every insert moves the tail of the list, so for a whole medium that becomes quadratic. One fix is to append instead and sort once at the end. But then the duplicate check can no longer use the sorted list. So I add a flag, SortReceiptsLater, and a QSet<QString> Known to TSearchOutput. While the flag is set, entries are checked against Known and appended. Other callers keep the sorted insert. NewReceipts still gets each entry that is truly new, in both paths.

RunSalesSearch sets the flag and clears Known. At the end it sorts, clears the flag and empties Known. A qScopeGuard does the same sort when a file that cannot be read throws, so a search that stops early still leaves a sorted list. A test should check that a search over many files gives the same sorted, duplicate-free Receipts and the same NewReceipts as before, and that the list is sorted after an error.